The resend re-arm sequence exists only as a blocking loop inside the link, so a presenter that wants to run it one action at a time, for example from a UI timer, would have to copy the sequencing and error handling. I want one shared, steppable implementation that drives both paths. Both paths must keep today's behaviour, including how error 24 is handled.

Today UnitLink::reArmDirectly walks ResendReArmSequence itself. Before each action it sleeps kReArmIntervalMs through m_pump, then calls discardBuffers and runStep. If the failure is serial_error::kDeviceIo, it resets m_failure, warns with kDeviceFaultText and carries on. Any other failure makes it return false and leaves the failure in the link. The ResendPresenter comment describes this same contract, so a presenter driving it asynchronously would need its own copy of that logic.

I will move the sequencing into a ReArmStepper that takes the link and m_prompter. Each tick runs one action and returns the interval to wait before the next, or nullopt when it is finished. failed() reports the outcome. The direct path then just sleeps on each interval, starting with ReArmStepper::kTickMs, so the wait still comes before the first action. The local interval constant moves into the stepper, and the presenter comment gets reworded to match.

Tests should check that every action is preceded by buffer discards and a wait. Error 24 should warn and continue. Any other failure should stop at once, return false and leave the failure in the link.